When a target program configures a DWT comparator for data trace itself, its traced accesses do not reliably reach the tracer. The dwtself program, for example, sets comparator 1 to trace reads of `watched` together with the PC and the value. The host only switches the trace on. Today only setups the host makes are dependable.

What's wanted: a run of such a program through the uVision-style host to a breakpoint at `done` lists each of the program's three reads in the tracer window at the stop. Each read should carry its value and a PC inside the read sequence. This should hold with time stamps on and with them off (`-TO0`).

Right now `UpdateDataTraceHook` adds or removes the emulator's memory hook whenever comparator state decides whether data trace is on, and does nothing else. The emulator keeps the code it has already translated. Code translated while the hook was absent goes on reaching memory without calling `DataHook`. The worst case is the program writing its own FUNCTION register. The store that arms the comparator runs inside translated code, and the loads after it are probably already translated in the same block, so they slip past the hook.

The fix has to drop the translated code whenever the hook actually changes. I'll make the no-change case return early so nothing is flushed needlessly. If the change comes from the host, outside `Emulate`, I can call `uc_ctl_flush_tlb` directly. Despite its name, that call discards translated code. If it happens during emulation, flushing underneath the running code is not something I want to risk. Instead I'll note it with `translationStale_`, stop the emulator with `uc_emu_stop` right after the store, and flush once `uc_emu_start` returns. An `emulating_` flag tells the two cases apart. I still need to check that the run loop carries on after this kind of internal stop rather than reporting it as a halt to the host.

Stepping matters too. Each step probably re-enters `Emulate`, so it should go through the same path. A chip-level test should therefore cover both a free run to a breakpoint and stepping. It should check that the three reads come out as records with the PC marked valid, and that the store between them does not.

At the end-to-end level I'll drive the host with `enum -WL1 -WA148`, with and without `-TO0`. The test loads the dwtself hex, sets a breakpoint at `done`, runs, and waits for the tracer to go idle. It should pin down the following:
- the run stops at `done`;
- there are exactly three rows, each "Data Read" on comparator 1;
- the values are 0x41, 0x42 and 0x43 in order;
- each PC lies in [first_read, done);
- the time-stamp cell is filled only when `-TO0` is absent;
- no host error occurs.